Splitting and escaping long lines for the PDF output is slow. It searches for a break character and copies escapes a byte at a time, on every line that needs it. Big text inputs should convert faster on SSE2 processors, and the output must stay byte-for-byte the same.

Today the PDF writer keeps its own helpers. A switch-based isBreakCharacter decides where a long line may be cut. A byte loop in copyEscaped puts a backslash before each backslash and parenthesis. The line scanner already finds escapes sixteen bytes at a time with SSE2. So I plan to move both jobs into the scanner and declare them in its header. copyEscaped will store any sixteen-byte block that has no escape in one go. afterRightmostBreak returns the offset just after the last break character, or 0 when there is none. I will also expose a byte-at-a-time afterRightmostBreakPortable, so tests can compare the two.

The escape comparison gets pulled out into escapeMask, so the scanner and the copy share it. The break set stays at the same 19 characters, now held in a table. Searching bytes for a cut is only valid when offsets are characters, so writepieces needs the whole LineTraits to work out a bytewise flag for pieceEnd. Tests should pin down three things against the portable version. First, texts shorter than sixteen bytes, and breaks that fall right on a sixteen-byte edge. Second, text with no break at all. Third, every one of the 19 characters, plus the near neighbours in the range-based SIMD check.